Every ZIP record in the format code lists its fixed fields twice: once where they are read and once where they are written. The two lists are long hand-written sequences that must stay in the same order and the same widths. Nothing ties them together, so a slip in one leaves archives that we write but cannot read back, or the reverse. The ZIP64 extra field's size is also computed apart from its serialization. I want each record's on-disk layout to be stated once, with reading and writing following it, and no change to the bytes.

Right now `LocalFileHeader`, `CentralDirectoryStructure`, `EndOfCentralDirectoryRecord`, `ZIP64EndOfCentralDirectoryRecord` and `ZIP64EndOfCentralDirectoryLocator` each read their fixed part by hand in `parse`. Each one checks `fixedSize`, calls `in.u32()`, `in.u16()` or `in.u64()` field by field, and then checks `in.ok()` and the signature. Each `serialize` repeats the same field list as a chain of `out.u32(...)` and `.u16(...)`, followed by the variable tails. The order and width of every field are written out twice, and only a careful reviewer keeps them in step. `ZIP64ExtendedInformation::serializedDataSize` has the same weakness: it adds 16, 8 and 4 based on which fields are nonzero, and that has to match what `serialize` really emits.

I plan to give each record a single function that returns a `std::tie` of its fixed fields in on-disk order, signature first. Parse and serialize will both use it. The widths then come from the member types, so the code no longer names `u16` or `u32` at all. For this to hold, every member's declared type has to be exactly its on-disk width. I need to check the header for fields declared wider or narrower than the format says, because such a field would now silently change the byte layout. Constraining the overload with a small concept that strips const lets one definition serve the mutable record in parse and the const record in serialize. A shared visitor in the header, or a macro, would also work. Keeping the functions in the anonymous namespace leaves the public header alone.

A generic `parseFixedPart` checks the size against `Record::fixedSize` and reads each field with `in.value<T>()`. It returns `in.ok()` together with the comparison of the first tied field against `Record::signature`. I am assuming `ByteReader::value<T>` and `ByteWriter::value` exist in the byte cursor for the unsigned widths used here; if they don't, they have to be added. Parse keeps its record-specific checks. The ZIP64 end record still rejects `versionNeededToExtract < 45` and any size or offset that fails `fitsFilePosition`. The locator still checks `relativeOffsetOfZIP64EOCDRecord`. The checks now sit in one condition after the shared read, and the outcomes are the same. The end record is built in place inside an optional so the comment tail can be attached to it. The local header and central record keep their out-parameter form and just call the overload that takes a reference.

`serializeRecord` writes the tied fields and then the tails in the order given. The local header passes the file name and extra field. The central record also passes the comment. The end record passes its comment, the ZIP64 end record its extensible data sector, and the locator passes nothing. This matches what each old chain wrote.

For `serializedDataSize` I will derive the value from `serialize().size()` minus 4, the header id and length that come before the data. Before relying on this I need to confirm two things. First, that `serialize` writes exactly four header bytes. Second, that it does not call `serializedDataSize` to fill in its own length field, because that would recurse forever. Building the bytes just to measure them costs a little, but the block is at most a few dozen bytes. The data descriptors are left alone since they are handled separately.

Tests should pin down round trips and exact bytes. For each record, parse(serialize(x)) must equal x when every field holds a distinct value, so that a swapped pair shows up. The serialized bytes should also be compared against a fixed expected layout, so that a member type of the wrong width gets caught. The negative cases are a fixed part one byte short, a wrong signature, a ZIP64 end record with version 44, and out-of-range offsets. `serializedDataSize` should be checked against the old arithmetic for every combination of zero and nonzero fields.